The undo menu entry checks many times a second whether the last tag change can still be undone, and it reads covers from disk to decide. That is costly and grabs the tag component. Any check of the files should happen only when the user actually asks for the undo. If another program has put its own cover into a file since the change, the undo should be withdrawn with a message and leave that cover untouched.

Right now `UndoLastChange` runs the last change whenever `CanUndoLastChange` says yes. For tags, that answer comes from `TTagsUndo::Available`, which also compares file ages and reads covers. It remembers an age it saw holding a foreign cover and tries the tag lock without waiting. So the menu's frequent polling touches the files. I'll cut `Available` back to the document alone and add a `FilesUnchanged` check on the window undo, run only when the undo is requested. The tags side does the file reading on a worker, so the window keeps responding during it.

Because the window keeps responding, a newer change may take the last-change slot during the check. After the check I compare the slot with the undo I looked at. If they differ, I neither run nor withdraw anything. If the files have changed, I clear the slot and show `kUndoWithdrawn` as a warning. One test should move the file away and confirm the undo is still offered. The same test should then show that a foreign cover gives exactly one message, takes the undo away, and keeps the other program's cover.